Desktop media controls on Linux always report that there is no next or previous track, and their Next and Previous calls do nothing. Now that the player can move through the files queued around the one playing, the controls should offer and perform those moves when a neighbour exists.

Today the MPRIS player adaptor hard-codes CanGoNext and CanGoPrevious to false, and Next and Previous are empty inline slots. That made sense while the player held one file at a time. The player object now probably knows whether there is a file before or after the current one, and can move to it. So the adaptor should ask the player rather than keep its own state. I am turning these four members into out-of-line declarations and defining them next to CanPlay and the other members. The capabilities forward to HasNext and HasPrevious, and the slots forward to the player's Next and Previous.

The capability values now change at run time, so listeners have to hear about it. CanGoNext and CanGoPrevious have to join the list of watched properties that are announced on change. A test should open a middle episode and see both offered. It should then step to the last episode and see CanGoNext become false and be announced. Finally it should drive previous over the bus.